The test that checks default designer layouts only covers each model with its options unticked. Some options change the printed layout: "CheckBarra" on the Var model and "CheckSC" on VarA5. A layout that overlaps itself or runs into the 5 mm page border when one of these is ticked would go unnoticed. The test should cover these option-enabled layouts as well.

The test DefaultLayoutsKeepClearOfTheEdgesAndOfEachOther walks a table of cases. Each case gives a DesignerKind, a boards count and a quantity. For each one it opens a designer, clicks OK as Emite, expects exactly one printed page at 100 dpi, and then checks that content stays clear of a border of about 5 mm and does not overlap. No case ticks an option, so the layouts that appear only with "CheckBarra" on Var and "CheckSC" on VarA5 are never printed or checked. They are probably placed by different code paths, so that gap matters.

I am extending the case struct with an optional option name, with nullptr meaning none. I am adding a Var case with "CheckBarra" and a VarA5 case with "CheckSC" beside the plain ones. In the loop I call d.setOption with true when an option is set. I prefer this to a separate test because the assertions stay shared and identical. The failure messages use modelOf(c.kind), so they do not say whether an option was set. Adding the option name there may be worth doing. I still need to confirm that setOption exists on Designer and accepts these names. These are the existing Var and VarA5 cases with the same boards and quantity, now with the option ticked.